The decoder end-to-end tests check the serial link and the file round trip, but nothing checks the transponder reader that the main window runs. Two behaviours need to be pinned down. First, while any dialog is open, passings from the decoder must wait in arrival order without touching the competition. When the dialog closes, they must be written together, with results recomputed once. Second, if the port cannot be opened, the reader must stop on its own and show the user "Не могу инициализировать порт COMn, err=…". Otherwise these behaviours can silently regress.

Today the end-to-end tests drive the decoder simulator over a pseudo-terminal. In `PassingsOverThePortBecomeFinishLines` a link, a watchdog thread and a `talk` thread run the simulator. At the end the test stops the link, joins the watchdog and joins `talk` unconditionally. That test never goes through the window-level reader. That reader is the part that decides when passings may be applied, batches them, and reports a failed port to the user.

I also want the teardown to be robust. If `talk` is started from a callback, as it probably is in the first test, it may never be started when something fails early. Calling `join()` on a thread that is not joinable throws `std::system_error`, and the test then reports that exception instead of its own failed check. So I guard the existing join with `joinable()`, and I use the same guard in the new test.

For the window behaviour I build the reader through its environment of callbacks. These supply the competition, the prompts, the device path and a `may_apply` predicate tied to a local `dialog_open` flag. A `changed` callback counts batches. I use the real simulator and pty, not the fake serial port the unit tests use, because the point here is the full path from the port to the finish-line table. The decoder thread starts in `on_listening`, so no bytes are sent before the port is actually open. I set the timing and `idle_ms` small so the test does not sit in waits. A small `wait_for` helper pumps `QCoreApplication::processEvents()` with a 10 ms sleep, for up to 3000 rounds. The limit is generous because a loaded machine can be slow, and the reader's work is delivered through the event loop. I still need to check that `<functional>` and the Qt core header reach this file.

The test should pin these things down. The reader starts when `toggle()` returns true and reports `running()`. With the dialog open it reaches three pending passings while `live_count()` of finish lines stays at zero. Once the flag clears, `passings_written()` reaches three, and `changed` fires exactly once, so results are recomputed a single time and not per passing. The finish lines then match the same expectation the existing test uses via `expect_lines(f.c, 1)`. Toggling again returns false and stops the reader. The two bad records from the script show up in `records_dropped()`.

The failure case needs no simulator. I point the device at a path that cannot exist and give `com_number` as 3. I wait until the reader stops by itself, and I expect exactly one message. The message text is in cp1251, so I compare against `utf8_to_cp1251` of the prefix, which is why `core/cp1251.h` is now included. The error code after `err=` depends on the system, so I check only that the message starts with the prefix, using `rfind(..., 0) == 0`, and print the full message on failure.

Edge cases I care about: the order of pending passings must be preserved while they wait, and the reader must not apply anything merely because data arrived. It must also end cleanly after a port error rather than hang in a retry loop. That is why the second test only waits for `running()` to go false.